At the midnight Sun, the sheet and its JSON leave the Sun's transit and length of day empty, as if they could not be calculated. Yet the Sun still culminates, and its day lasts a full 24 hours. The output should give the transit and a day length of 86400 s when the Sun stays up all day. It should give 0 when the Sun stays down all day. Only events that truly do not happen should be null.

Right now the figures code asks the model's calcTimes for rise, transit and set together. It catches NoRisesOrSetsCalculable and turns it into nothing for all three. So when the Sun never crosses the horizon, the transit is lost along with the rise and set. Length of day is built from rise and set, so it is null too. The placeholder and the nulls then say "cannot be calculated" when the truth is "does not happen". Handling this inside the figures code, for example by guessing that a day without rise and set lasts 24 hours, would be wrong for the polar night.

The model has to say which of the three events happens and whether the body is up all day, down all day, or crosses. That is a per-event, per-day answer from the model: dayEvents. Figures then takes rise, transit and set straight from it. Length of day becomes set minus rise when both exist, a full day when the Sun is up all day, and 0 when it is down all day. It stays null when only one of rise or set exists. In the JSON sheet test for Tromsø at midsummer, the nulls should drop /transit and /lengthOfDay, and lengthOfDay should equal 86400. The parallax, rise and set, azimuth, twilight and planetary hours stay null, and the Moon checks stay as they are. The sheet-level test should also cover midwinter at 70° N, where transit has no value and the day lasts 0.